When reserving a number, a try that fails part-way can leave its attempt open in the ledger. The retry reuses that same attempt id, so the stale attempt cannot be cleanly closed as given up. Each try should record its own attempt and leave an honest history.

Right now `reserve` builds `m_start` with a fresh `QUuid` once, before the retry loop. Every pass then checks `countReached` and `keepGoing()` and calls `ledger.beginAttempt` with the same id. If one pass gets its attempt written but then fails, the next pass arrives under an identical id. It probably either collides with the open row or ends up closing the very attempt it means to begin. The ledger's path for marking open attempts Interrupted only makes sense if the old attempt and the new one are told apart by id.

So I will leave the id empty when `m_start` is built and assign a new UUID on each pass, after the `keepGoing()` check and just before the `try`. Looking up and resuming the half-written attempt would need more ledger logic and would blur what actually happened. Whatever reads `m_start.id` after the loop now sees the last, successful try's id, and those callers still need a look.

A test should force a failure after the attempt is recorded, then let the retry succeed. It should check for two distinct ids, with the first ended as interrupted and the second open.